The main window has no Split Horizontally or Merge commands. Users want to split and merge waves, and each dialog should open with the choices they made last time. Tests also need to answer those two dialogs without showing them.

TMainForm already stores test hooks in place of modal dialogs, such as exportChoicesAnswer and registerNameAnswer, which return nullopt for Cancel. I plan to add the split and merge commands through a RegisterMergeSplitCommands call in RegisterHandlers, kept in its own unit like the wave commands. Those commands need two things from the form. First, somewhere to keep the last split and merge choices so the next dialog starts from them; I'll hold that as a TMergeSplitRecords member. Second, hooks so tests can answer the dialogs. splitHorAnswer takes the starting TSplitHorResult and returns the user's answer. mergeAnswer takes the TMergeKind, the list of TMergeSource, and the starting TMergeProps.

Keeping the records on the form, not in statics, should let them persist for the session and reset cleanly in tests. The CLI help also learns these commands through PrintMergeSplitHelp. Tests should check three things: a nullopt answer leaves the document and the records unchanged; an accepted answer is stored; and the next dialog is seeded from the stored answer.